When survey points are paired with design points by proximity, a stake that was shot twice under the same id counts as two separate observations. The nearer shot takes the design point, and the other shot is reported as having no design point. Proximity matching should treat the repeats of one id the way id matching does, averaging them or keeping the last as configured, so each stake pairs only once.

In this file, ShotGroup sits in an anonymous namespace. It sums the shots of one id as they arrive, recording the first and last index, the shot count, and how many shots have a height. Its observation() method gives either the last shot, or the first shot with the mean x and y and a mean z taken over only the shots that have one. Id matching uses it, but matchByProximity walks survey.points one by one and wraps each in an Observation with a count of 1. Rather than copy the logic, I am moving ShotGroup into its own header, survey/shot_group.h, so both matchers share it. The proximity matcher will then run on a list of combined observations, probably produced through a combinedShots helper driven by IdMatching.

I am keeping the old three-argument matchByProximity, which treats each shot alone, and adding an overload that takes an IdMatching. checkSurvey will pass request.idMatching to it. A test should pin down that two shots of 101 average to x 0.3 and z 2.0 with two shots counted, that Repeats::Last gives 0.4, and that without the IdMatching argument the farther shot of 101 is still left unmatched.